The GIS code finds the source form of a plan directory ("PLAN98", "FST2000", "LHP160" and so on) through its own switch over detected source kinds. Each new plan source means editing that mapping by hand. The name should come from whichever plan source actually opens the directory, so that GIS and the workspace agree on what a directory holds.

Today SourceForm calls plan_sources::DetectSource and maps the returned kind to a fixed string: Rux98 to PLAN98, Rux97 to PLAN97, the three Standard kinds to FST97, FST98 and FST2000, LHP160 to LHP160, and anything else to an empty string. The workspace now opens directories through the plan source registry, and workspace_detection.h is going away. The other GIS callers are also moving to OpenPlanSource, which returns null when no source takes the directory. Keeping a separate kind-to-name table here would duplicate knowledge that belongs to each source.

So I call OpenPlanSource with platform::ToFsPath(plan_directory) and return source->FormName(), or an empty string when the result is null. That keeps the old behaviour for unknown directories. I still need to check that each source's FormName returns exactly the strings the switch used to produce, since GIS output likely depends on them. I should also check what the sources' form names are for kinds the switch sent to the empty string, such as alias or Oracle. A test should pin down the form name for each fixture directory and the empty result for a directory with no plan.